The logfile list rows built at run time do not match the form's own list rows. Today the row's top and bottom margins are zeroed so the "_" in a name is not cut off. Without those margins, the row can shrink to the height of its caption's line instead of keeping the height the form's rows have. Rows built at run time should show the whole caption and keep that same height in every language.

Right now createLogfileButton zeroes the grid's top and bottom margins by hand and hard-codes 9 px on the sides. The comment assumes the row is 30 px high. The stylesheet probably sets only a maximum height, though. The usual margins are what pushed the row up to that maximum. Once they are gone, the list's layout can shrink the row down to one caption line. I want one shared helper on TClickableWidgetController, giveCaptionFullHeight. It keeps the layout's own left and right margins, zeroes top and bottom, and then polishes the row so the sheet's maximum is applied. It then pins the row's minimum height to that maximum. Other places that build rows the same way can call it too, instead of repeating the magic numbers.

The polish step matters: without ensurePolished, maximumHeight may still hold the default and not the sheet's value. A test should check three things for run-time list rows. The row's height should equal the height shared by the form's Btn rows. The caption's ink should not be clipped. The caption's font should not be smaller than the row's when the text would fit at the row's font. The text-measuring checks already look at clipped rows, so I will add these row checks next to them.